The app list in the uninstaller over-counts leftovers. When two installed apps share a name, both claim the same folder, such as Library/Caches/Notes. A suite's identifier also claims the launch agents of a companion app whose identifier begins with it. An entry in Applications that is only a link to an app elsewhere is counted as though it owned that app's leftovers. Each app should count only the leftovers no other installed app claims. A link should say where the real app lies and count no leftovers. Each app should also report how many leftover items it has, so users see accurate, non-overlapping figures.

Today `describe(tiers, entry)` looks at one folder entry in isolation. It reads the identifier through `apps::bundle_id` and asks `leftovers::find(tiers, bundle_id, name)` for matches. It then adds their sizes into `leftover_bytes`. Nothing compares one app against another. So "Notes" in System Applications and "Notes" in Applications both pick up Library/Caches/Notes. The agent com.acme.suite.editor.sync.plist counts for both com.acme.suite and com.acme.suite.editor. A symlinked bundle in Applications reports the real app's caches a second time. The JSON has no count of items and no sign that an entry is a link.

To attribute leftovers exclusively, every app's identifier has to be known before any app's leftovers are judged. So the scan should change shape. First it lists every installed app across the roots with its identifier. Then it describes each one against that whole list. I want that listing and the identifier lookup in a separate `uninstall::installed` module, because the uninstall path needs the same view of what is installed. `bundle_id` and `default_roots` move there. `installed::leftovers_of(tiers, apps, app)` keeps only what no other app claims. A name two apps share belongs to neither. An item that begins a longer installed identifier belongs to that longer app. I could filter inside `leftovers::find` with an extra list argument, but the ownership rule is about the installed set, not about how leftovers are found. Keeping it with the installed list keeps `find` simple.

For links, `installed::linked_app(path)` gives the target. When it is non-empty, `linked_to` is set and the leftover pass is skipped, so `leftover_bytes` and `leftover_count` stay 0. `size` stays the size of the entry itself, which is the link's own allocation. The identifier still comes from the link, resolved to the bundle. `leftover_count` is a uint32, so I clamp the vector size to UINT32_MAX. The single-entry `describe(tiers, entry)` remains for callers. It now lists the installed apps under the default roots and describes the entry among them, and returns nothing when `installed::listed` rejects it.

Both new fields go at the end of the JSON field table: `leftover_count`, then `linked_to` as a path so it takes the same wire form as `path`. The header loses the `bundle_id` and `default_roots` declarations and includes the installed header. The implementation drops its build_config and leftovers includes, since the product-name and installer filtering and the leftover search now live in `installed`.

The call order to the tools changes. Every app's identifier is asked first, then each app's date. So the scan test's fixtures must be laid out in two passes over the apps in the order the roots are met. The Uninstall test's mdls fixture should answer by arguments rather than by call number, because the uninstall path probably also lists installed apps now and the order is no longer simple. Other tests that call `bundle_id` or `default_roots` switch to the `installed` namespace. The expected AppInfo values gain the count and an empty `linked_to`.

New tests should pin down three things. The JSON test checks key order and the %FF wire form of `linked_to`. A scan over two Notes apps and an Acme suite plus editor checks exclusive bytes and counts: each Notes keeps only its identifier's cache, the suite keeps only its helper, and the editor keeps both its agents. A describe of a linked bundle checks `linked_to`, its identifier, zero leftovers and its own size, while a plain app still counts its cache.